Bar charts with long category captions, such as investor types like 大陸地區投資人 or ranges like "800–…", have unreadable x-axis labels. With only a few bars they stay upright and run into each other, and the chart cuts them short. Every category label should be readable in full.

Today addAxes turns the x-axis labels to -90 only when there are more than eight categories. A chart with few bars but long captions keeps its labels upright, so neighbouring labels collide under their bars. The category axis also truncates labels by default, so a range like "800–…" loses its end. The count of bars is not the only thing that matters; the length of each caption matters too.

I'll find the longest category with std::accumulate over the list, which needs the numeric header. Labels will rotate when there are more than eight categories or when any caption is longer than four characters. Four characters is a rough threshold for CJK text at the 7-point label font. I'll also call setTruncateLabels(false) so the chart makes room for whole labels. An empty category list gives a longest length of zero and keeps the current behaviour. A test should check that a short chart with long captions gets rotated labels and that none of the label text is elided.